When a window is shown, idle work and keyboard hand-over are held back until its first paint, but the wait is cut off by a fixed one-second timeout. A window the manager never puts on screen, such as one kept on another desktop, stalls everything for that full second. On a slow server, the cutoff can instead fire before the paint arrives. The wait should end when the window paints, or as soon as the window manager has handled everything asked up to the show, whatever time that takes.

Today TApplication::Idle asks FrameWaitLeft for the longest remaining wait among freshly shown TFormWindows. That wait is MaxFrameWait minus the elapsed time since the show. While it is positive, Idle arms the single-shot FIdleWake timer to wake the loop, then returns. The flaw is the clock. A fixed timeout is either too long, when the window will never map, or too short, on a slow server. What matters is whether the manager has caught up with the show.

The window itself now records that the wait is over. It does so through WindowManager::WhenCaughtUp, queued after the map request. The form is told, and the event loop runs again. So the application only needs a yes/no FramePending, and FIdleWake and its reset in the destructor go away. A test should check that idle work waits for the first paint. It should also check that idle work runs promptly when the manager catches up without mapping the window. Minimised windows should not block it.